The project checker reports a Thumbnail Percent above the allowed range, but a negative Percent goes through silently. The reader accepts a negative value, and the thumbnail then comes out at its smallest size, 1×1 pixel. The checker should warn about a negative Percent, naming the value written, so users can see why their thumbnails shrank.

In CheckSettings, Percent goes through CheckRange like the other Thumbnail keys. That compares the raw value from read("Percent", d.Percent) with what the reader stored in t->Percent, so it only speaks up when the reader changed the value. The reader lets a negative Percent through unchanged, so CheckRange has nothing to report, and the scaling then collapses the thumbnail to 1×1. Clamping in the reader would change real behaviour, which a checker should not do. So I add a separate check right after the range check: if t->Percent < 0, Say at KeyLine(lines_, "Thumbnail", "Percent").

The message should quote the value as written in the file, so I take it from ini_.ReadString rather than the parsed int. I also need to confirm that a value like 150 still gets only the range message and not this one as well. In the test, Percent=-5 should give exactly the single line at p.prj:7 with the 1×1 text.